The game should be able to record a play session and replay it exactly, so that divergence in the simulation can be caught and bugs reproduced. Today the level loop cannot be driven headless. Building a level always creates screen resources and plays sounds. There is no way to watch each step's input as it is taken, or to know when a level is (re)built. The digit level-skip keys are also only reachable through the keyboard. A recorder needs to see every level start, including restarts, every step's input, and every skip.

Right now `startLevel` does everything in one go. It builds the level, starts `LEVEL_CLOCK`, resets the camera, and also makes the background emitter and a light layer sized from the screen, then recentres the mouse. `stepLevel` runs its loop body inline: camera, `stepWorld`, recording `finishedAt`, `playWorldSounds`, and the countdown. `playLevel` only takes a frame callback and `betweenFrames`. The skip logic lives inside `levelKeys`, tied to `TakeKeyHits`. None of this can run without a window, and nothing exposes per-step input. So a replay recorder or a headless test has nothing to hook into.

I'll split it so the pieces stand on their own. `resetLevel` builds the world and starts the clock and camera, with no screen needed, and `startLevel` calls it before making its screen resources. `advanceLevel` does one silent step. `stepLevel` calls that, plays sounds, and then calls an optional `StepObserver` with the divided input. That means the observer sees exactly what the world consumed, not the frame's whole pointer movement. A public `levelOver` wraps `LevelOver` for code outside. `skipToLevel(k)` pulls the skip out so a replay can apply a recorded digit. Rather than growing `playLevel`'s argument list, I'll pass it `GameHooks` and add `levelStarting` and `stepTaken`. `levelStarting` must fire before `startLevel` on restarts too, because the recorder captures the random seed there.

Edge cases. An empty `stepTaken` must be skipped, and the observer check handles that. The observer should not fire for steps skipped once the level is over, and the loop condition already stops those. Session needs wiring: begin a level on start, record steps, record a skip when `LEVEL_SKIP` is set, end on level over, and save the file. Tests should pin down that a headless run via `resetLevel`/`advanceLevel`/`skipToLevel` records correctly and that encoding round-trips bit for bit.